The URL and CharacterSet header in the platform layer does not follow the project's formatting style. Its class bodies use one-space access specifiers and two-space member indentation. Other headers and sources are being brought onto the common style: four-space member indentation, access labels flush with the class keyword, and long calls wrapped at the column limit. This header should match them so the codebase reads consistently and the formatter reports no differences. Behaviour, declarations and comments must stay exactly as they are. This is a whitespace-only cleanup.

Right now the header declares `platform::URL` and `platform::CharacterSet`. Both classes put `public:` and `private:` one space in from the left and indent their members by two spaces. The companion files I'm touching move to a different layout. In `AddDownloadViewController` the access labels sit at column zero and members are indented four spaces. Elsewhere, long expressions such as the `fileURLWithPath` call passed to `isVideoWatchedWithUrl` are rewrapped so the continuation goes on its own line. This header is one of the stragglers still on the old indentation, so it needs the same treatment.

I'm doing this by reindenting and nothing more: no renaming, no reordering, no edits to comments. The doc comments on `urlHostAllowed`, `urlPathAllowed` and `urlQueryAllowed` list the exact characters in each set. Those lists have to stay byte-for-byte, because they document behaviour. The same goes for the `// as written` note on `scheme()`, the `// percent-decoded` note on `path()`, and the `fileURLWithPath` comment. The inline bodies don't change either: `absoluteString`, `isFileURL` comparing `scheme_` to "file", `operator==` comparing `text_`, and `contains` indexing `allowed_`. The private members also stay as they are: `opaque`, the string fields, `port_`, and the zero-initialised `allowed_[256]` table. Running the project's formatter over the file is probably the cleanest route, since it matches what produced the other files. Hand edits risk drifting in small ways.

None of the lines in these classes goes past the column limit, even at four-space indentation. The longest is the `fileURLWithPath` comment, so I expect no rewrapping here, only a shift in leading whitespace. The namespace body itself is not indented, and that stays.

There is nothing new to test, because no semantics change. The existing URL and character-set tests should compile and pass unchanged, and that is the check that matters. Beyond that, rerunning the formatter in check mode over this header should produce no further changes. The rest of the files following this style probably need a look as well, so the whole tree ends up consistent rather than piecemeal.